The command-line inversion turns a dataset into inversion input through its own private steps: applying the data filter, weighting by the reciprocal error model and tallying what was left out and why. The live model, and tests checking it against a batch run, need exactly the same input and left-out reasons. That preparation should be one shared step, so every caller gets identical input and reasons.

Today main runs DataErrors::analyse on the dataset and filter, builds InversionInput::fromDataset, and replaces its data with the kept records. It replaces the errors with keptErrors only when the fitted model's kind is not Deviation. Later it merges dataset.leftOut with each filter rule's drop count, keyed by filter.describe. Anything else that wants "the same input the CLI would invert", like the live model or a test comparing its result to a batch run, would have to copy those steps and could drift. So I'm moving them into a static InversionInput::filtered beside fromDataset. It takes the dataset and filter, plus an optional leftOut map and an optional DataErrors out-parameter, so main can still print the model text and add the run's own leftOut afterwards.

Forward-declaring DataErrors and DataFilter keeps the header light; the source file includes dataerrors.h. Both out-pointers default to nullptr, so a test can call filtered with just a default DataFilter. A test should pin that filtered feeds a run whose used, iterations, chi2 and rms match the live model's.